The code has several different "stall" limits that all share the same or near-identical names: 180 s for the per-file watch, 60 s for the worker timer, 120 s for the transfer backstop, and 60 s for the text fetch. Reading any one use, it is unclear which rule applies and what its value is. Each limit should carry a name that says which rule it belongs to.

Today TStallWatch::kStallLimitMs is 180000 ms. It decides when an unchanged, non-zero per-file figure counts as stalled. ThreadDownloads::kStallLimitMs is 60000 ms and drives mTickCheckTimer, which aborts the transfer. With one name and two values, a reader can easily take one rule for the other. The transfer class's kDefaultSilenceLimit of 120 s and the text fetch's kStallSeconds of 60 s add to the confusion. I am renaming each constant after its owner: kStallWatchLimitMs, kWorkerStallLimitMs, kTransferSilenceBackstop and kTextFetchSilenceLimitSeconds. I am not merging them into one shared value, because they are meant to differ. One comment even says the transfer backstop is longer than the engine's own stall rule.

No value or comparison changes. The checks stay strict "greater than", and the unsigned 32-bit wrap in TStallWatch::Check keeps working as its comment describes. In this header only the constant and its doc comment change. Every use elsewhere has to follow: Check, mTickCheckTimer and the header comment above it, mSilenceLimit's initialiser, the CURLOPT_LOW_SPEED_TIME call, and the EngineFlow test, which still needs to show that exactly the limit does not abort and limit + 1 does. Any other uses of the old names still need a look.